The GUI and protocol tests build QString and QStringList values straight from plain narrow literals: endpoint hosts, expected names, cell texts and menu labels. They depend on the implicit ASCII-to-QString conversion. The project wants to build with that conversion switched off, so every text conversion is explicit and its encoding is clear. Under that setting these tests no longer compile. They need to build cleanly in that mode and keep checking exactly what they check today: the same rows, the same expected orderings, the same menu entries.

In the server list view test, the `row()` helper builds a `ServerEntry` whose endpoint host is given as the bare literal "10.0.0.1". The data functions for sorting, row placement and context menus fill `QStringList` columns from brace lists of narrow literals. Checks such as `QCOMPARE(text(1, 1), QString("10.0.0.1"))` construct a QString from a `const char*`. `setFavourites` gets a brace-initialised endpoint with a literal host. All of these go through QString's `const char*` constructor or its implicit conversion. That path goes away once implicit casts from ASCII are disabled, which is probably being turned on for the test targets together with this work.

The fix is mechanical but has to be complete. Every spot where a narrow literal becomes a QString needs to say so. I'll use `QStringLiteral` for them. The data is known at compile time, and `QStringLiteral` yields a QString directly with no runtime conversion, so it fits both a plain QString argument and an element of a QStringList initialiser. I could wrap each literal in `QString::fromLatin1` or `fromUtf8`, but for fixed ASCII text that is noisier and does work at run time for nothing. The `u"..."_s` literal would be shorter, but it may not match the Qt version and style used elsewhere in these tests. In the player-list test, the one value that is not a literal is `name31`, a QByteArray, so it needs `QString::fromUtf8` there. In the querier test, a `' '` char concatenated onto a QString becomes `u' '` for the same reason.

Some things stay as they are on purpose. The `name` argument of `row()` is a QByteArray, and so is the map field "dm01" in the info struct. Those literals convert to QByteArray, not QString, so calls like `row("a", 5, 16, 20)` remain valid and should not be touched. The empty separator entry in the row actions becomes `QStringLiteral("")` rather than a default QString. That keeps it textually parallel with the others and still compares equal to an empty action text. The `QCOMPARE` calls wrapping a QStringList in extra parentheses keep those parentheses, because the braces contain commas the macro would otherwise split on.

The same sweep has to cover the other test sources that lean on the implicit conversion: the player list protocol test, the server querier test (expected entry names, and the invalid host name "slow..invalid" in an endpoint), and the chat formatter test's argument lists. Any other target built with the stricter setting probably needs a pass too. That is easiest to confirm by building everything and fixing what fails, not by guessing.

Since several rows now exceed the line limit, I'll let the formatter rewrap them. The resulting reflow of the `newRow` chains is cosmetic and should not change which column each value lands in. I need to keep the order of values per row intact, especially the column, order and expected triplets in `sortsByColumn_data`.

No behaviour changes, so no new test is called for. The existing cases must still pass with identical expectations: ping and player sorting in both directions, stable placement of later rows, arrival order when unsorted, the sort state surviving a clear, and the context-menu action lists. The real guard is the build itself. Once the stricter conversion setting is in force, any missed literal fails to compile, so a clean build plus a green test run confirms the sweep.